Printing the wiring report today sends it to the printer as a picture. The printed page should instead hold real text and lines, laid out on one landscape page at the printer's own resolution. That gives sharp output, and the PDF text can be searched and copied.

Today, when the wiring view is shown, Form1::printClicked hands saveAndPrint_->printPicture a lambda that builds a QImage from wiringReportImage(wiringReportContent(*wiring_)). The printer then scales that bitmap onto the page. The report is really text and rules, so rasterising it first loses sharpness and makes the text unreadable to tools. I want a print path that gives the caller a QPainter and a page rectangle in report units, 1/96 inch, so the same report drawing can paint straight onto the printer. To do that I add printDrawing to SaveAndPrint, a printDrawingClick helper and a printDrawing hook on the printer. Form1 then calls paintWiringReport(p, page, content) from the new WiringReportPage header. Its exact signature still needs a look.

Cancel and failure handling should match printPictureClick. That means no print if no printer is chosen, and an error report if either the drawing or endDoc fails. The fake printer needs a printDrawing that paints onto an A4-landscape image so existing picture checks still work. The test should show that the area is landscape and below 1123 wide. It should also show that pdftotext finds the text, that pdfimages lists no image, and that a refused dialog raises one alert.